The Windows platform layer can write only to standard output. It has no way to write to the error stream, to tell whether either stream is a console, to cut a file to a given length, to create a directory, to set a file's modified time, or to decide whether two paths name the same file when one of them does not exist yet. The programs need all of these on Windows as they have them elsewhere. Error text must show at once, with CR LF line ends, whether or not the stream is redirected.

Two more faults need fixing. In the legacy ANSI profile, argument lists come out as UTF-8, so they name the wrong files. And a companion program that writes before start-up never reaches its console.

Today the console code keeps one handle, Output, and a flag, OutputIsConsole. PlatformStart fills both from GetStdHandle and GetConsoleMode. WinConsoleWrite turns each LF into CR LF and passes the text to Emit. Emit shows it on a console at once, or buffers it when output is redirected. Nothing covers the error stream. Anything that writes before PlatformStart finds Output still INVALID_HANDLE_VALUE, so its text is lost. The fix is to keep each standard handle together with its console flag, and to look the handles up lazily on first use. PlatformStart can still reset and refresh them.

The error path should reuse the line-ending conversion, so I will turn the CR LF loop into a helper that takes the emit function as a parameter. Standard output keeps its buffer. The error stream writes directly: to a console with WriteConsoleW or WriteConsoleA, otherwise with WriteFile. An error or a percentage must appear immediately. ShowOnConsole and WriteBytes will take the handle as a parameter instead of reading a global. The terminal query reports the console flag, and I take that flag only from GetConsoleMode, so a pipe or a file is never treated as a terminal.

Truncation uses SetFilePointer rather than SetFilePointerEx, so the executable still loads on 9x; MoveHandle probably already wraps this. I save the current position, seek to the new size, call SetEndOfFile, and restore the position, which matches what ftruncate leaves. Some handles report FILE_TYPE_DISK but must never be cut: raw volumes and physical disks. So I refuse any path in the device namespace that has no further separator after the device name, and also any handle that answers a geometry query. AskGeometry needs a look to confirm it returns nonzero on success.

Making a directory succeeds when the directory already exists. The same name held by a file is still an error. For the modified time, Unix seconds are converted to FILETIME steps. I bound the input on both sides: no time before 1601, and no product that would overflow int64. Anything outside that range gives ERROR_INVALID_PARAMETER.

WinSameFile handles two existing files. For a path that does not exist yet, I need to compare full paths from GetFullPathName, ignoring case. CompareStringOrdinal exists only on Vista and later, so I look it up with GetProcAddress; importing it directly would stop older systems from loading the executable. Where it is missing, I fold ASCII and Latin-1 letters by hand. In the legacy profile the ANSI result is widened through CP_ACP first. The two-call GetFullPathName sequence must treat a result of 0, or one larger than the buffer, as failure.

Wide() will call PlatformProfile() instead of reading Profile directly, so it works before initialization. In the legacy profile the argument list should stay the C runtime's ANSI argv. The platform operations table gains the new entries in order, and that order has to match the struct declared in the header. Tests should cover:
- error text that is redirected: each LF becomes CR LF, with no buffering delay
- the terminal query returns false for pipes
- truncation leaves the file position unchanged and refuses a name like \\.\C:
- making an existing directory succeeds; making one over an existing file fails
- timestamps at -11644473600 and just past the upper bound
- same-path checks for a nonexistent file that differs only in case or in slash direction
- legacy argument lists keep their ANSI bytes